When saving, the overwrite question asks about the name exactly as it was typed, before the program adds the format's extension. The file that is actually replaced can therefore differ from the one the user agreed to overwrite, and no question may be asked about it at all. Saving should ask about the real target file. Answering No should return to the dialog.

Two smaller problems go with this. A document opened from a file should count as unchanged, with undo starting from that state. A recovered copy should find its missing background pictures beside the document it came from.

Right now SaveFileDialog opens the toolkit dialog with wxFD_OVERWRITE_PROMPT. It pre-fills App().fileDialog.fileName and stores the typed path there. The callers force the extension afterwards, so the toolkit checks a different file from the one we write. I'll turn that flag off and loop in our own code instead. The caller passes an extensionFor callback, which maps the stored filter index to an extension. If that gives an empty extension, or the typed name is empty, the dialog counts as cancelled.

Inside the loop, ForceExtension gives the real path. If that file exists, a "上書きの確認" question appears with No as the default. Anything other than Yes shows the dialog again, on the forced name and its folder. The filter index is stored whether or not a name was confirmed. Callers also pass the path to offer, such as the document's own path for Save As. When nothing is offered, the dialog opens in the folder of the last path with no name filled in.

OpenCommandLineFile gets an optional picturesBeside argument. When it is empty, pictures are looked for beside the file read. The recovery code passes RecoveredPicturesBeside(copy).

The tests change to match. The save-dialog expectation now checks that wxFD_OVERWRITE_PROMPT is off. Saving As over the same file must raise a message answered Yes. Export must leave `modified` alone, and the test now checks that with the document still modified. Opening a file must leave the document unmodified, and a later change must mark it modified.